In the report-design window, the width typed into a column cell is not read the way decimals are read elsewhere in the library. The table shows widths in Italian style, so 1500 mm appears as "1.500". Leaving or retyping that text gives 1.5 mm instead of 1500. Widths should accept "12,5", "12.5" and "1.500" just as other typed decimals do. The 0–2000 mm limit and the rejection of bad input should stay as they are. The window's constructor has also grown too long to follow and should be easier to read, with no change in what the window shows or does.

Today `daMillimetri` takes the cell text, trims it, turns every comma into a dot and hands the result to `QString::toDouble`. That works for "12,5" and "12.5". The cell text, though, comes from `millimetri`, which formats with `QLocale(QLocale::Italian)`. For large widths that form probably has a dot as the thousands separator, so 1500 mm probably shows as "1.500". The current comma swap turns that into 1.5, and the width drops to 1.5 mm with no error. The parser does not match the formatter that fills the same cell.

The library already has one reader for typed decimals, `core::readDecimal` in core/TypedInput.h. Its contract is meant to cover this window's cases: comma or dot as the decimal mark, and the dot-grouped thousands form the tables show. It returns an optional `core::Decimal`. I would rather call it than extend the comma swap with my own guesses about when a dot groups thousands. Two hand-written rules would drift apart, and the user would see "1.500" mean different things in different dialogs. I still need to check that `readDecimal` reads "1.500" as 1500 and "12.5" as 12.5, because that is the whole point of using it here. I also need to check that it rejects empty and junk text.

The rest of the function keeps its shape. An empty optional from the reader becomes `std::nullopt`. Otherwise I convert with `toDouble()`, keep the check that rejects anything below 0 or above 2000 mm, and round to thousandths with `std::lround`. The parameter becomes a const reference, since nothing is modified in place any more. I will add a short comment saying which forms are accepted and why, so nobody goes back to a local comma swap.

While I am in this file, the `FinestraDisegno` constructor builds everything in one long block: orientation and list font, the column table with its Su/Giù arrows, the text objects and their details, the bottom buttons, and then all the connections. I will split it into `creaPagina`, `creaColonne`, `creaTesti` and `creaBottoni`, which return the layout or group box, plus `collega` for the signal wiring. The constructor then reads as a short outline. It adds the four parts in the same order, with the same stretch factors (3 for columns, 1 for texts), then calls `riempiColonne`, `riempiTesti` and finally `collega`. The order matters. Filling still happens before the connections, as it does now, and the `m_riempiendo` guard stays in the handlers. Each helper must still assign the member pointers it creates before anything later uses them. The header needs a `QLayout` forward declaration and the five private declarations. The sibling dialogs getting the same kind of split suggests this is the agreed style.

Edge cases for the width: surrounding spaces, an empty cell, text that is not a number, negative values, and exactly 0 and 2000. I need to confirm that `readDecimal` trims, or that callers rely on it to. If it does not, " 12,5 " would start to fail where it used to work. Values with a fraction of a thousandth still round through `lround`, as before.

A test should enter "1.500" in a width cell and expect 1500 mm stored. It should also check that "12,5" and "12.5" both give 12.5 mm. Something above 2000, a negative number and non-numeric text should each be refused. For the refactor, a check that the widgets are still found by their object names, such as `ButtonAnteprima` and `ButtonFontElenco`, will catch any control lost in the move.